Moving or copying across volumes quietly loses things today. An extended attribute that the destination cannot hold is dropped without a word, so a move then deletes a source that had more than its copy. When the copy fails for lack of room, the message guesses the cause from free space measured afterwards. A moved locked file arrives unlocked. Hard links inside a copied folder become separate files. A copy should never be quietly less than its source. A failure should name the attribute and the system's own error, and the source should be kept. A move should keep the lock, and a tree copy should keep hard links as cp -a does.

Today `copy_other_xattrs` skips any attribute whose `lsetxattr` fails with ENOTSUP or EPERM, and turns ENOSPC into `dskFulErr`. The callers attach `full_meaning`, which runs `statvfs` on the destination after the fact. If a `dskFulErr` arrives while `f_bavail` is at least 256, it claims the file's attributes did not fit. That is an inference, and often a wrong one. A full disk and an inode with no room for one more attribute both report ENOSPC, and free space afterwards tells neither apart. Worse, in `cmd_mv` a copy missing an attribute still counts as success, so the source is deleted along with what the copy lacked.

I want the failure described by the call that failed. The library's whole-file copy now fails when the destination cannot hold an attribute, and records the attribute name and errno. I call `VantrelFSCopyFileWholeExplained` everywhere `VantrelFSCopyFileWhole` was used, and `copy_meaning` turns the record into text. ENOTSUP and EOPNOTSUPP get a note that the file system has no such attributes, and E2BIG gets a note that the file system holds no more for one file. For folders, `copy_other_xattrs` builds the same record itself. Only EPERM is still left out, as cp -a leaves it out. ENOSPC and E2BIG map to `dskFulErr`, ENOTSUP to `errFSOperationNotSupported`, and anything else to `ioErr`. The message travels out through `finish_copy` in a new out-parameter, and `full_meaning` and the `statvfs` include go away. A `dupFNErr` carries no meaning, since the name clash is the whole story. In the single-file move, the message says the source is kept.

The lock needs care about order. The library does not copy the immutable attribute. The current move path also clears the lock on the source before deleting it, so for a moment the only copy is unlocked. Instead I record whether the source is locked before copying, and lock the copy with `lock_copy` only after it is complete and renamed. If locking fails, I delete the copy and keep the source with the `kLockNotKept` message. Only then do I delete the source, through `VantrelFSDeleteLockedObject`. That call probably takes care of the case where another name shares the inode, so the lock stays for that name rather than being left cleared. Inside a tree, `copy_tree` gets a `moving` flag. A file's copy is locked right after it is made, which needs its `FSRef`, so I ask for `copied` only when moving. A folder's copy is locked last, once its attributes and extended attributes are set, because nothing more can be made inside a locked folder. `cmd_cp` passes false and leaves locks alone, as before.

For hard links, each `copy_tree` creates a record with `VantrelFSNewCopyLinks` and passes it to every file copy, so a second name of an already copied inode becomes a link to that copy. A `unique_ptr` with `VantrelFSDisposeCopyLinks` frees the record on every return path. Single-file copies pass null, since there is nothing to share with.

Edge cases: an attribute that cannot be read for lack of permission is still skipped, but the library now names one it fails to read for another reason. Under root, trusted and security attributes are the caller's own and must copy. A failed lock on a folder is reported against the copy's path, and since the failure list is not empty, the move then stops before `FSDeleteContainer`. I also need to check that the `<memory>` and `snprintf` uses compile with the headers in place.

Tests should pin down that a copy to a ramfs of a file with `user.foo` fails with `errFSOperationNotSupported`, ENOTSUP and that attribute named, and that a full 1 MiB tmpfs gives `dskFulErr` with ENOSPC and no attribute. Both should leave nothing at the destination. Separate tests should cover a cross-volume move of a locked file and of a locked folder, checking that the copy is locked and the source is gone. Another should check that two names of one file in a tree come out as one inode.